A client's refresh that sends nothing of its own has no way to learn whether its source is refused the move or the lens, whether Overtaken or Capped. It should give the same answer that a drive or lens start would get, without driving the camera to find out.

CameraMotion already answers the question "does this source hold something?" through HoldsMove, HoldsLens and Holds. Whether a source is refused is only visible as the outcome of Drive or StartLens. A refresh that must not send anything cannot call those just to read the outcome, because they can act on the line. The refusal state lives inside CameraMotion: Overtaken after the operator takes the move, or Capped after a move runs past its limit. That state lasts until the source lets go or the refusal ends. I want two const accessors returning std::optional<MoveOutcome>, one for the move hold and one for the lens hold. Both go through a single private lookup keyed by Hold::Move or Hold::Lens, probably the same state that Drive and StartLens consult, so the answers cannot drift apart.

Each hold has to be answered on its own. The tests should pin this down. After the operator takes the move and then releases the mouse, client A's move should still read Overtaken while its lens reads nullopt, and Drive should still return Overtaken. A capped client B's lens should read Capped, while the mouse's move, which no cap touched, reads nullopt.